The title scene hard-codes its view as the numbers ±400 by ±300, and the same 400 drives how far the logo and gifts slide in. The signature scene does the same with ±200 by ±150. Nothing in either scene ties these to the window size, so a change of screen dimensions would quietly break them. The resting positions of the logo, gifts and caption are also bare numbers scattered through the draw calls. I want the view derived from the screen size, with a loud failure if it drifts, and the resting places named once. Nothing on screen should look different.

Right now title_draw sets up glOrtho(-400, 400, -300, 300), so one unit is one window pixel with the origin at the centre. slide_offset scales its curve by 400.0, and 400 is exactly half the view width. The logo's top edge is 182.0 in two places in one call. The gifts are centred at -85 and the caption at -190, and each of those appears twice, written as "-85 - gifts_h / 2" and "gifts_h / 2 - 85". None of these numbers says where it comes from.

The underlying problem is that the view size is the window size, but nothing in the code records that. The screen dimensions presumably live in gfx/screen.h as SCREEN_WIDTH and SCREEN_HEIGHT, and I should check that the header exists and gives them. So I'll include it and define HALF_WIDTH and HALF_HEIGHT as SCREEN_WIDTH / 2.0 and SCREEN_HEIGHT / 2.0. Then I'll use them in glOrtho and in slide_offset. The slide distance really is "half the view", so the offscreen start stays correct if the view changes. The signature scene gets the same treatment, with a divisor of 4.0, because it runs at two window pixels per unit.

I'll add a static_assert that the halves equal 400 and 300 (200 and 150 in the signature scene). I considered simply trusting the derivation. But the resting positions, 182, -85 and -190, are in pixels that were tuned for an 800×600 layout, and they won't scale. If the screen size ever changes, I want the build to stop so someone repositions the pictures, rather than have them silently misplaced. The assert also confirms that this refactor leaves the current output exactly as it is.

For the positions I'll use LOGO_TOP as a double, and GIFTS_CENTRE_Y and CAPTION_CENTRE_Y as int32_t. The integer type matters. The existing expressions do integer division on gifts_h / 2 and caption_h / 2, which rounds the half-sizes down, and then add integer offsets. With int32_t constants the arithmetic stays integral, so the quads land on the same whole-pixel coordinates as before. Making them doubles would not change the results here, since the division happens first. Still, keeping them integers matches the comment about whole pixels and keeps the expressions the same in kind. "gifts_h / 2 - 85" becomes "gifts_h / 2 + GIFTS_CENTRE_Y", which is the same value because the constant is -85.

There are some edge cases to check. The half-sizes of odd-sized images still round toward zero as before, because I'm not touching the divisions. The logo uses TITLE_LOGO_WIDTH and TITLE_LOGO_HEIGHT, and its x expression with -lw / 2 is unchanged. KNOB_FULL and the easing curve in slide_offset stay as they are; only the scale factor gets a name. If SCREEN_WIDTH is an integer, dividing by 2.0 still gives a double, and it can be used in a constexpr if the header declares it as a constant expression. That is worth confirming, because the static_assert depends on it.

As for testing, the static_asserts already pin the view size at compile time. Beyond that, a render comparison of the title scene at a few knob values would catch any shift: knobs fully off, where the logo and gifts sit offset by HALF_WIDTH, mid-slide, and fully on. It should confirm that the logo, gifts and caption rectangles have the same pixel bounds as they do today, and that the signature scene renders identically.